Inside a datawindow control, Tab past the last field and Shift+Tab before the first currently wrap round within the control. A keyboard user cannot get out to the window's other controls. The keys should instead move on to the window's next or previous control, so the keyboard is never trapped.

Today the grid's NextColumn asks NextInTab for the next column in the definition's tab sequence and sets it. At either end of the sequence it wraps, so the focus never leaves the view. I want a shared helper in ViewBase that does the leaving. Given the view and the widget the window's order continues from, it walks nextInFocusChain or previousInFocusChain. It skips anything inside the view and anything in another window. It stops at the first widget that is visible, enabled and accepts Tab focus, and focuses it with the Tab or Backtab reason. If the walk ends at null or comes back round to `from`, it returns false. The caller then keeps the old wrap. I rely on Qt's focus chain instead of the window's control list, since the window is to set that chain from the controls' tab order when it opens.

In NextColumn I leave only when the engine's current column is the last (or first) of TabSequence. The test should cover Shift+Tab from the first field reaching the outside widget while the engine's column stays, with no extra move counted. It should also cover Tab from the last field going out, and Backtab from outside landing on the engine's field.